The note store tests are harder to read than they need to be. Each fixture record is built one field at a time, a test edits a record after making it, and the preview table declares a one-off struct just to hold two strings. The tests themselves are fine, but the setup buries what each record is. I want the fixtures to read as compact, self-explaining values and the table-driven preview test to be shorter, matching the tidier style used in the neighbouring editor tests. Behaviour and coverage must stay exactly the same.

Right now the helper noteFile default-constructs a NoteFile and assigns fileKind 0, a fixed modifyTime, the "html" extension, the store name and a path under the attachment directory. The attachment helper does the same with kind 2, a different time, the extension taken from the store name after the last dot, and a path built from the note id and original name. SaveReplacesTheFileListAndSizes then calls attachment with an empty original name and overwrites fileKind, isImageSrc and filePath to turn it into an image. That works, but it hides the fact that the image has nothing in common with an attachment.

Nothing here is broken. The issue is noise: five or six assignment lines per record. NoteFile looks like a plain aggregate, so I can brace-initialise it in one expression. Computing the path, and for attachments the extension, into named locals first keeps the initialiser short enough to read. The image then becomes a single const braced value of its own, with kind 1 and isImageSrc set to 1, and no longer depends on the attachment helper. A one-line comment above the helpers will say what they stand for: a note file and an attachment of a note, as the editor reports them.

The risk with brace initialisation is field order. My initialisers assume the order origName, fileKind, modifyTime, fileExt, storeName, filePath, then isImageSrc. I still need to check the NoteFile declaration to make sure this matches. If the order differs, strings can land in the wrong fields and still compile, so this check matters. I also want to shorten the image's modifyTime and filePath to short placeholder values. Before I do, I have to look at what the test asserts about the image. If any expectation compares the stored path or time, or depends on string lengths through a size figure, those expectations must move with the new values or the literals must stay as they are.

For PreviewIsTheSimplifiedTextCutAtItsLimit, the anonymous struct of text and preview becomes an array of std::pair of QString, iterated with structured bindings. The four cases stay the same. Whitespace collapsing gives "Line one line two". Text of exactly PreviewLength stays whole. One extra character cuts to PreviewLength minus one characters plus an ellipsis. Empty text stays empty. The failure message still prints the input text. The editor-side test files are getting the same kind of tidying, with tuples in place of case structs and shared helpers, so this keeps the suite consistent.

The tests should keep pinning down exactly what they do now. Saving replaces the file list and sizes. Mixed note files, an attachment with a non-ASCII and quoted name, and an image source are all kept. The preview is simplified and cut at its limit. The pass criterion is that every test still passes without touching any assertion, except ones I deliberately adjust to match changed image fixture values.